When mailing from a CSV list, a mail's message or subject has no way to use any other column of the list. It can only draw on the greeting, variant, name and address the tool already knows about. Users want a {column:...} placeholder that fills in a row's value from any named column, so mails can be personalised with data the list already has.

Right now the contact list keeps only a few things from each CSV row: line, name, address, greeting and variant. The header row is used only to find the named columns and is then thrown away. So even once the mail words learn a {column:...} placeholder, there is nothing left to resolve the names or look up a row's value. I am giving ContactList the header row and each Contact its cells, both trimmed of surrounding spaces so a header like " City " matches what a user writes. Every row's cells are kept only when ListColumns::keepCells asks for it, which the batch sets when the message or subject contains "{column:". That way large lists don't pay for copies they never use. Headers are always kept because there is one row of them. vCards have neither.

The aggregate initialisers in csvContacts can take the extra empty field, though the new members' default initialisers would fill it without one. Other places that build Contact or ContactList by position probably need a look too. Tests should pin down a few things. Trimmed headers and cells must match. Cells must stay empty when keepCells is false. A row shorter than the header must still have its cells kept as they are.